A bundle carries every package, transform and prerequisite program as a resource inside its image. Large payloads make that image huge: each input must be mapped whole, and the resource update holds everything at once. External cabinets cannot be bundled at all. The payloads should instead be stored one after another behind the image, in the order the bundle's payload table records, and the program should be able to read them there. A bundle started from a network share or removable disk must keep working, and a stub's trailing data or symbol table must not leak into the result.

At the moment this file only edits the headers of the bundle file after the resources change. It clears the signature entry the stub carried and recomputes the header checksum. It locates both fields through the places it finds in the optional header. It knows nothing about where the image ends or what follows it. The payloads themselves go in as resources elsewhere, from inputs that are mapped whole.

The goal is to move packages, cabinets and transforms out of the resources and append them after the image. The parameters and the lists (MANIFEST, the registration list, PAYLOADS, CABINETS) stay behind as data resources. So the packer must agree exactly with the program on where "after the image" begins. I will compute the image end the way the program does in libs/payloadutil.cpp. I start from SizeOfHeaders, take the furthest PointerToRawData plus SizeOfRawData over the sections with raw data, and round up to FileAlignment, treating an alignment of 0 as 1. I read these straight from the file rather than mapping it, since the 32- and 64-bit optional headers keep FileAlignment and SizeOfHeaders at the same offset. I also record where the file header lies, because three of its fields need editing.

A stub may already carry something after its image. The question is what happens to it. I will cut the file at the image end, which also zero-fills a file that stopped short of its last section's padding. I will then clear PointerToSymbolTable and NumberOfSymbols, because whatever followed can no longer be a symbol table. I want this available twice. Once on the fresh copy of the stub, before resources are written, so the resource update never sees stale trailing data. Once again right before appending, because the update can move the image end. Appending then goes to the file's end, copying each input in 1 MB pieces through ReadAt rather than a mapping. Nothing is compared in place any more, so the old byte-matching helper can go.

Payloads after the image are read through the file, but the manifest is read from image pages. If the share vanishes, those pages could fault. To prevent that, I set both the net and removable run-from-swap characteristics so the loader copies the image to the swap file. The cost is paid only on such media.

Ordering with the other header edits needs a look. The checksum covers the whole file, so it probably has to be recomputed after appending. The certificate lies after the image, so cutting removes it, and the security entry must still be cleared by DropSignature. Before copying, I check every table entry against the running offset and the file's size. A table built for other inputs then fails with E_UNEXPECTED instead of producing a bundle whose offsets lie. OpenHeaders reports its own failures, so I only add a message when the file was actually opened.

Tests should cover several cases:
- a stub with an overlay and a nonzero symbol table pointer comes out cut at the aligned image end, with both symbol fields zero;
- a file shorter than its padded last section is zero-filled;
- the computed end matches the program's reader for images with empty sections;
- payloads land at the image end plus their table offsets, byte for byte;
- both run-from-swap flags are set;
- a mismatched table entry makes appending fail.